When the preview is started with a bad window id, standard error always says the preview "could not be created in window N" with a generic reason. That is the same text whether no id was given, the id names no window, or the id is not a number at all. Ids written in hexadecimal, the usual form on X11, should be accepted, and ids that are too large or not numbers should be named as invalid. Users also need to know which one happened.

Three more things are wanted:
- Error boxes about missing or incompatible Direct3D devices give only Windows driver advice. They should also say why it failed on this platform (OpenGL 3.3).
- When every monitor is left black, the saver loop should wait instead of spinning.
- A preview that was painted before an error should still show that error's own text once it comes.

Today `run()` handles a missing main window with a single branch per mode. For preview it prints the parent window as a decimal number with `%lu`, then the generic text from `getTextForError`. Command-line parsing probably reads only decimal ids, so `0x3E7` or an X11-style id cannot be used. Anything unparseable ends up as a zero parent. There is nothing in the message that tells apart:
- no id given,
- an id for a window that does not exist,
- text that is not an id.

I want the parsed command line to keep three things: the id as the user typed it, whether it was invalid, and the numeric value. The stderr message can then echo the user's own spelling. The test cases are:
- `/p` with no id says "no window id was given".
- `/p 999` says "aquaveil: no window 999".
- `/p 0x3E7` says "no window 0x3E7", keeping the user's casing rather than a reformatted number.
- `abc` and `99999999999` both say "invalid window id '…'"; the second overflows a window id, so it counts as invalid and not as a missing window.
- A real foreign window, 0x77 in the rig, where window creation fails keeps the "could not be created in window 0x77:" form with the error text.

I register 0x77 as a foreign window for every case. The missing-window cases then prove the lookup really checks the id and does not just trust any non-zero value.

For the `/s` and `/t` cases, I drop the two separate `find` checks and give each case one expected string. That keeps the table uniform.

The error text for device problems gets this platform's reason beside it. Here Direct3D runs over OpenGL 3.3, so telling users to "install the latest display driver" alone misleads them. Rather than change string 2104, I keep it as the leading part of the message and append the reason. The configure-mode test therefore checks that the text starts with `loadString(2104)` (`rfind(…, 0) == 0`) and also contains "OpenGL 3.3". The strings table itself stays exact.

For the loop: when every adapter has `leaveBlack` set, no unit renders and there is no error. The loop probably then treats each pass as idle and turns without pause. It should wait the way the error box does. The test runs a 3000 ms timer against the fake clock and checks:
- every recorded sleep is 30 ms;
- there are at most 101 sleeps;
- `frameMoves` stays under 10;
- `unitCount`, `renders` and `errorMode` stay clear.

For the preview error text, the worry is that painting during the start-up wait probably fills the error text before any error exists. A later error would then keep that stale text. The test paints first and asserts `errorText` is empty. It then forces `createDeviceRule` to fail, runs briefly, and expects `errorText` to be the string for the actual code, for two cases:
- 2112 for `errNoPreview` when an adapter exists;
- 2103 for `errCreateDeviceFailed` when none does.

In the no-adapter case I reset `errorMode` and `errorCode` after `create()`. That way the failure being tested comes from the preview itself, not from the compatibility check.

Beyond the tests, the command-line reader, `run()`'s stderr branches and the error-text helper all change. The end-to-end tests for hex ids on X11 and for help words cover the real process, and the string tests cover the parser in isolation.